The database dialog lists the registered folders, but Add folder and Remove folder are permanently greyed out and Scan never becomes usable, so nobody can build or refresh a catalogue from it. Users should be able to register a folder through a folder browser. The root, system folders and folders overlapping a listed one should be refused with a message. Users should be able to remove a folder together with its images, and to scan the checked folders while a log, a thumbnail preview and a Stop button are shown. Closing the dialog mid-scan should stop the scan cleanly first.

Right now createFolderControls disables cmdAddFolder, cmdRemoveFolder and cmdScan, and a comment says registering and scanning are not in this version. cmdCancel is created but hidden. The dialog can select, create and compact a catalogue, refresh the folder list and set the thumbnail options, and nothing more. The controls and the log list sqlOutPut already exist, so the gap is behaviour, not layout. The window does need more height to fit the log and a preview, and lblSubFolder needs room for a wrapped line.

I'll add public addFolder, removeFolder and scanCheckedFolders slots, wired to the buttons, plus stopScan and isScanning. Tests can then drive the dialog without clicking. The folder browser becomes a FolderChooser seam next to the existing FileChooser, so tests can answer it. The thumbnail store root becomes settable so a scan in tests doesn't write into the user's cache. The folder rules live in a separate helper, checkNewFolder and registryFolderPath, so the dialog only has to act on the verdict. A folder inside a listed row gets a blue subfolder row and nothing is stored, which is what addSubfolderRow and setRowBold are for.

Scanning is the delicate part. I'll run it on the GUI thread and pump events, rather than use a worker thread, so the log, the thumbnail preview and Stop stay responsive without sharing the catalogue connection. For that to work, m_scanning and m_stopRequested must be checked between files. Closing mid-scan is the edge case: if done() let the dialog close, it would be destroyed under a running loop. So done() is overridden to record the result in m_doneAfterScan, request a stop, and finish closing once runScan returns. An event filter catches the close and Escape paths that bypass the buttons. The Scan button's enabled state must follow the check boxes, which updateScanButton handles. A missing catalogue must be detected before scanning and forgotten, as compact already does.

Tests should pin down: registration and each refusal, subfolder rows, removal with confirmation and without a selection, Scan enabling with the checks, catalogue contents after a scan, the log keeping only the newest hundred lines, Stop keeping rows already written, close-during-scan stopping first, a missing catalogue, and the preview showing the last thumbnail.